The roster grid cannot be tested on its own. What each cell shows, what assistive technology reads for a cell, how the emblem column is painted, how a press opens an editor, how the grid follows the document and how a view switch resets the editors all live inside the main window. So checking any of it means building the whole window, with its menus, layout and screen handling. I want the grid's behaviour to be drivable from a small fixture holding just a grid, a memo box and the document. The window must behave exactly as it does today.

Today TForm1 is the grid's owner in every sense. setViewMode sets the column count, sets dispmode, drops any open editor without committing it, and repaints. cellText builds the header row from headerText and the body rows from qvr::cellText. cellReadText gives the section ID's name for IdColumn. DrawGrid1DrawCell paints the ImageList1 pixmap for the ID column and text everywhere else. DrawGrid1MouseDown maps the point to a cell, ignores row 0 and negative columns, stores curcol and calls editors_->cellPressed. sheetChanged resets the row count on Rows changes and always repaints. buildLayout also wires the grid's before-click and cell-text callbacks to the form. None of this can run without TForm1.

I want to move all of it into a RosterTable. It takes the sheet, the grid, the panel the editors sit on, the memo and the emblem list, owns the CellEditors, and installs its own before-click and read-text callbacks. The form keeps what is really window-level: dispmode, the view buttons, the accessible description, the best strip and curcol. DrawGrid1DrawCell, repaintGrid and DrawGrid1MouseDown shrink to one call each. press returns the column it acted on, or a negative value when it ignored the press, so the form can still update curcol. sheetChanged forwards to follow and then redraws the strip on BestTimes. I could instead keep the logic on TForm1 and just make those members public. That still ties every test to the main window, so I won't. I also won't add a second CellEditors: the form's editors_ points at the table's, so ME1, LBID and the rest keep working.

One ordering trap comes with this. viewMode() now asks table_->view(), and drawBestStrip uses it. updatePictureRatio currently runs inside buildLayout, before table_ exists, and it redraws the strip, so it would dereference a null pointer. I'll call it in the constructor right after the table is built. setViewMode still sets dispmode, because other code probably still reads it. The default column widths also need to be shareable so a fixture can lay out the grid the same way. I'll have fillColumnTables read them from a designedColumnWidth helper and drop the inline numbers.

The header also changes. drawCellText, cellText, cellReadText and setGridRowCount leave TForm1, and a table() accessor takes their place. Any callers elsewhere still need a look, probably the accessibility code and the existing tests that used cellText.

The fixture should build a grid, a memo and a sheet under the offscreen platform, wiring paint and press as the window does. Tests should pin down several things. Clicking a body cell opens the matching editor, and a click on the header row does nothing. The ID column reads as the section ID's name. The row count follows Rows changes from the sheet. Switching views changes the column count and drops an open editor without committing its text. Errors raised during a press should reach the error-report hook rather than escape.